The main window's state controls don't fit their texts. The port label, the Connect button and the port button change text as the connection changes state. In some languages a state text is cut off, or the window grows when the state changes. A long port path typed into the port box widens the window. A device frame whose tabs need more than the usual area is squeezed instead of given the room. After a language change the window keeps the old sizes. Every state text should show whole, the window should keep one width through all states, and frames should get the room they need.

Today the port label has a fixed minimum width of 120. The Connect and port buttons get no minimum at all, so each takes the width of whatever text it holds at the moment. When the session moves from one state to another, for example from connected to disconnecting, a longer text either widens the bar and the window or, where the layout has no room, shows cut. The label's 120 is an arbitrary number that fits some languages' texts and not others. The fix is to measure: each of these three controls should be as wide as the longest text it can ever show in the current language, worked out once up front rather than at each state change.

To measure I need the full set of texts per control. The module that shows them builds them in place from text keys and built-in Czech defaults, so I'll move those into one shared table, state_texts, per control. The session picks from it with StateText, and the form asks StateTexts for the whole list of a control's texts. A small WidestWith helper sets each text in turn, reads sizeHint, keeps the maximum and puts the control's own text back. It drops the control's minimum width to 0 first so an earlier fit can't inflate the result. The label keeps 120 as a floor. FitStateControls runs after the controls are built and again at the start of ChangeLanguage, since the texts' lengths change with the language.

The port box is editable, and its default size policy lets content drive its width, so a long path can push the window wider. I'll give it AdjustToMinimumContentsLengthWithIcon. Its width then no longer follows the paths it holds or lists: a long path scrolls in the edit field, and the drop-down shows it whole. Its existing minimum of 140 stays.

The frame area has an explicit minimum size of 760 by 480. An explicit minimum on the widget overrides what its grid layout asks for, so a device frame whose page control needs more width for all its tabs is squeezed. I'll move those numbers onto the grid as a column minimum width and a row minimum height. The layout then takes 760 by 480 at the least and more when the frame asks for it. The device frame itself also needs work: its tabs should all stay in view, and its combos should probably be measured by their items, so that the frame's size hint is honest.

FitToWorkArea reads sizeHint, but the layouts cache their sizes from the last pass. The scroll area's hint also depends on its content, and no layout hears when that changes. Calling updateGeometry on the scroll area, activating the central layout and updating the central widget's geometry before reading the hint should give current numbers after a language change or a new frame. The existing fitting to the work area then clamps the result as before.

A test should show each state text in turn in each language and check, with the cut-text checker, that none is cut and that the window's width stays the same throughout. It should also type the longest path the edit accepts and check the window doesn't widen. The checker needs to learn about tabs, table headings and drop-down items, and the test helpers need a way to reach the port box and to cycle through the state texts.